Today the WinCE GDI/AGG 565 window context decides by itself that any surface taller than it is wide must be drawn turned by a quarter. Callers of a 272×480 or 480×800 window therefore always get a landscape drawing area, and everything they draw is rotated onto the surface. That is right for a landscape panel mounted sideways. It is wrong for a device that really is used upright in portrait, which cannot get an upright portrait layout at all. The owner of the window should say whether the panel is turned, and the surface's shape alone should no longer decide it.

Right now `CGraphContext_WinCE_GDI_AGG_565::init(width, height)` ends with `setRotated(w < h)`, and the comment on it says a portrait screen is drawn turned. Everything downstream keys off that flag. `getDrawingArea()` reports swapped dimensions, so a 272×480 window at 96 dpi shows 127 × 71.967 mm. `mmToPixel` maps the origin to the surface's top-right corner. Text runs down the surface. The render thread's `decideRotate90` sees device and user orientations that differ and turns the map view. The window tests pin all of this, as "LandscapeAndPortraitScreens" and the rotated-text test.

The trouble is that the aspect ratio of the pixel buffer tells me nothing about how the panel is mounted. A portrait panel held upright and a landscape panel glued in sideways can both hand me a 272-wide, 480-high buffer. Only the code that creates the window knows which case it has. So the decision belongs to `init`'s caller. I'll give `init` a third parameter, `turned`, and call `setRotated(turned)` from it. The parameter should default to false at the declaration, since the render-thread tests still call `init(800, 480)` and `init(480, 800)` with two arguments.

I could instead keep the `w < h` heuristic and add an override to opt out of it. That keeps a guess as the default, and the guess is the very thing that's wrong. Passing the fact in explicitly is simpler, and the default then means "upright", which is what a plain window should be. Any production caller that relied on the automatic turn for a sideways-mounted panel now has to pass `true`. I still need to find those call sites.

The tests in this file change with it. `makeWindow` gains a `turned` argument that defaults to false and forwards it to `init`. The first test becomes LandscapePortraitAndTurnedScreens. It keeps the landscape checks and adds an upright 272×480 window. That window must not be rotated, must report `userOrientation()` equal to `deviceOrientation()`, and must have a drawing area of 71.967 × 127 mm. Its `mmToPixel(10, 2)` must land at about (37.795, 7.559), which is the unturned 96 dpi mapping. The existing turned expectations stay as they are, but they now use `makeWindow(272, 480, 96, true)`. RotatedTextRunsDownTheSurface also asks for a turned window explicitly.

LayerSizesAndStrides has a portrait row whose comment says layers are never turned. The simplest way to keep that case meaning what it did is to pass `screenW < screenH` as `turned`. The layer expectations then stay identical. OpaqueLayersOfATurnedWindowTurnAlike should cover all three shapes: turned portrait, upright portrait and landscape. Each one checks that a point drawn in an opaque layer's context shows at the same point of the window once copied.

In the other test files, the map-commands test loops over landscape, upright portrait and turned portrait, and asserts that `view().rotated()` equals `turned` rather than `size.x < size.y`. The render-thread decision-table test adds an upright 480×800 case where `decideRotate90` must be false. The view-numbers test passes `true` where it wants the quarter turn.

A few edge cases need care. An invalid size still returns false before `setRotated` is reached. A square surface is unaffected either way. `freeSurface()` runs on every `init` and resets the dimensions. Whether it also clears the rotation needs a look, so that re-initialising with `turned = false` leaves a previously turned window upright.